The Excel import/export progress window shows file and sheet names in its two text labels, and a long name, such as a deep workbook path, is broken across lines at arbitrary points. That makes it hard to read and looks broken. Each name in those texts should stay on one line of its own: whole if it fits, otherwise shortened in the middle so that its start and end remain visible. This should still hold after the window is resized or first shown. The message about an incorrect cell input should also show the workbook path as a name, so the message box keeps it whole.

Today Show_excel_progress writes shown(text1) and shown(text2) straight into Label1 and Label2 of the FrmExcelIO form. The label word-wraps however Qt likes, so a long path splits mid-component. The message-box side already has shell::lay_out_names, which puts names on their own lines, indented, and shortens them to a given width. The fix is to run the progress texts through it at each label's own width. Separately, incorrect_cell_text writes the workbook path without the name indent, so the box probably doesn't treat it as a name. Prefixing it with kNameIndent lets the existing name handling pick it up.

Laying the text out once at the moment it is set is not enough. The label's width changes when the dialog is resized, and while the label is hidden it has no meaningful width at all. So I keep the original text somewhere and lay it out again on Resize and Show. I would rather not subclass QLabel, because Label1 and Label2 belong to the form. Instead I attach a small QObject child to the label that installs itself as an event filter. It gets an object name so that later calls can find it again with findChild among direct children, and it is created the first time it is needed. It holds the text as it arrived and the text it last laid out.

There are a few edge cases. The dialog may set a label's text itself, for example to clear it. I don't want to overwrite that, so the filter only lays out again when the label's current text equals what it last laid out. While the label is hidden it gets the whole text, unshortened, and the Show event then lays it out properly. I pass contentsRect().width() minus one pixel, because the label lays text out in fractional widths and an exact fit could still wrap. I also skip setText when nothing changed, to avoid needless relayouts.

Tests should drive Show_excel_progress with long names, then check each indented line of the label. Every such line must lay out as a single line at contentsRect width. It must be either the name itself or contain an ellipsis while keeping the name's first characters and its last characters. There should be no extra names and none missing. The check should be repeated after resizing the dialog. For incorrect_cell_text, the workbook path line should carry the indent. Line counting is shared with the message-box tests, so it belongs in a common test helper.